The fastest-times table is read from the file once and then lives for the whole run, so every save writes that old in-memory copy over the file. When two copies of the game run at once, each save wipes the other copy's new results. A table the player puts back by hand while the game runs is also overwritten. Each save should start from the file as it stands at that moment and keep what is already there. A result that could not be written yet must not be lost. A copy that hangs while saving must not block the others forever.

Right now `Instance()` makes the table and loads it once. `addHS` inserts into that table and calls `save`, and `save` builds a document from `entries` and replaces the file. The screen's destructor takes the table out of its controls so it outlives the window, and saves it there. A file that could not be moved aside sets `fileLeftAsItIs`, and after that every save refuses to write. Nothing ever reads the file a second time. So two copies that both loaded at start each write their own view, and the last one to write wins. The cause is that the saved table is a snapshot from the start of the run, not the file as it is.

I want every save to be one step, done under the working folder's `FolderLock`: read the file, add this run's results, write. The obvious idea is to merge the live table into the file at save time. That fails: rows the player removed would come back, and rows already saved would be doubled. So I keep apart only the results that no save has written yet. They go in a list that outlives the table. They are added into every table that is read and dropped only once `write()` succeeds. `addHS` then only asks `checkAddHS` whether the result qualifies, appends it to that list, and saves. The rows come from the file, not from memory. `forget()` has to clear that list too, so tests start clean.

With that in place the table no longer needs to live for the run. The screen can take the table as an ordinary control and let the window delete it. The header says closing the screen saves it, probably through the destructor's `saveOnDestroy` path, which I still need to check. The screen should call a new `freshInstance()`, which re-reads the file into an existing instance. A table made earlier, when a finished game called `checkAddHS`, would otherwise show stale rows.

`load()` and `save()` share the read-add-write path. `load` reports a missing file and writes only when the table has rows. `save` writes always and stays quiet about a missing file. The lock wait is bounded by `LOCK_WAIT_MILLISECONDS`, so a hung copy cannot stall the game. Without the lock the table still reads the file and adds the unsaved results, so the screen shows them. But it writes nothing, logs through `saveFailed`, and keeps the results for a later save. An unreadable file may be moved aside only by a copy that holds the lock, because without it the file may be half written by another copy. If the file can't be moved, or isn't allowed to be, it must not be written over. That replaces `fileLeftAsItIs` with a per-save answer. `boundedCopy` and a `newEntry`/`freeEntry` pair move up so the unsaved list can use them. `saveFailed` moves above the read path.

Edge cases I need to handle. `checkAddHS` judges a result against a table that may be stale. That's acceptable because `insert` ranks again on every read and drops the last row when the table is full. A result that falls out of the top rows of the file is simply not there after the save. It stays in the unsaved list until a write succeeds, which is harmless. `readFile` clears the entries first, so rows from the previous read never linger.

Tests should pin down three things. Deleting the table through its screen writes the file as another writer left it, and the next `Instance()` shows that file's rows. Two forked copies that both read before adding five results each end with all ten rows in rank order. A copy holding the lock forever makes a save fail within the bounded wait and keep its result, and the next save after that copy is gone writes it.